The mouse-driven tests of the top view (drawing walls, picking, moving, dragging a cajeado) are flaky on a shared X server. Hover moves, and the moves made mid-drag, depend on where the real pointer happens to be, so drags and hovers sometimes see the wrong position or no held button. The tests should give the same result every run, whatever the physical pointer does. Drags should show the view a move with the left button held.

Right now `mover` in `PlanoRatonTest` calls `QTest::mouseMove` on the view. On X11 that probably goes through the windowing system and can warp or fight with the real cursor. On a shared X server other activity, or the pointer itself, can change what the GL view receives. `arrastrar` presses with `QTest::mousePress`, makes four intermediate moves through `mover`, then releases. Those moves carry no button state of their own, so the view's move handler may not see the left button as held during the drag. That is likely why drags sometimes fail to move things.

I'll build a `QMouseEvent` of type MouseMove by hand and deliver it with `QApplication::sendEvent` straight to `vista()`. It takes a local point and a global point from `mapToGlobal`, which keeps it independent of the real pointer. I'll keep presses, clicks and releases on QTest. Those already take an explicit widget and position and aren't the problem. To pass the held buttons, I'll add a member `botones_`, defaulting to `Qt::NoButton`. `arrastrar` sets it to `Qt::LeftButton` after the press and resets it before the release, so the release and any later hover moves report no buttons. `clic` and `dobleClic` keep calling `mover` first, so hover stays synthetic there too. The file needs `<QMouseEvent>`.

The existing tests are the check: drawing the three walls and the drag expectations in `expectPunto` should still hold, and they should pass repeatedly on a busy display. If a drag assertion fails only through the old path, that confirms the button state mattered.